A stream test that needs to tell one node that a peer supports the stream restart feature builds a capability entry by hand. It fills in node id, version, TTL and tags itself and applies the entry straight to the node's capability index. That is six lines of setup detail in the middle of the test. The test should say this in a single readable step through the shared test kit, so it states its intent and stops depending on how capability entries are laid out.

In the test where a stream is given up while the peer is silent, node 0 has to learn that node 1 takes the restart record and start flag again. Today the test builds a `behavior::CapabilityEntry` with `node_id = kit.id(1)`, `version = 1`, `ttl_secs = 3600` and a single tag `kStreamRestartFeatureTag`. It then asserts that `capabilities.index->apply` accepts the entry. That pulls in the capability index header only for this, and it ties the test to the entry's fields and to an arbitrary version and TTL.

I'll call `MeshKit::announce(kit.node(0), kit.id(1), {tag})` and wrap it in `ASSERT_TRUE`, so a rejected announcement still stops the test. That way version and TTL choices live in one place in the kit. I need to check that `announce` picks values the index accepts, probably the same version and TTL as before, and that it returns the apply result. Once nothing else here uses `capability_index.hpp`, I can drop that include. The test's behaviour, that the stream carries on once the peer is back, should not change.